When a line is too long to hold in memory, the annotator can read it again from the input file rather than keep it. On POSIX systems this already happens, but on Windows a long line from a regular file still spills into the temporary directory. That can fill the disk, and the run fails when the temporary directory is missing or unwritable. A file on Windows should need no temporary disk space, just as elsewhere. The test for this currently runs only off Windows, mixed in with the pipe case; it should run on every platform.

On Windows, `Input`'s constructor only checks whether the handle is a pipe. `seekable_` never becomes true there, so `Reread` probably offers nothing and an overlong line goes to the spill file in TMPDIR. I want to give disk files the same re-read path that POSIX has with `pread`. In the constructor, when `GetFileType` reports `FILE_TYPE_DISK`, I take `_ftelli64` as `base_`. Unlike the raw handle position, it counts what the C runtime has already buffered, so offsets line up with where the input really began, even if the stream was partly consumed. The reader is `ReadFile` with an `OVERLAPPED` offset, with each read capped at 1<<30 bytes and `ERROR_HANDLE_EOF` treated as a read of zero. On a synchronous handle, that call still moves the file pointer underneath the CRT's buffer. So I save the pointer with `SetFilePointerEx` beforehand and restore it afterwards, and report EIO if either step fails. Seeking the `FILE*` itself, or calling `_lseeki64`, would disturb the stream that is still being read, so I avoid those.

The file half of the combined test can now move out of the `#ifndef _WIN32` block as its own test. The pipe half stays POSIX-only, renamed for what it still checks: spilling to TMPDIR and the error it reports. The new test points the temporary directory at a nonexistent path and feeds a 9 MiB line after a line holding 国. It expects status 0 and output that matches exactly, so any use of the temporary directory makes the run fail.

On Windows the test helper `TempFiles` makes its own files under `temp_directory_path()`, looked up on every `Open`. Once the test redirects that path, the helper would break too. So I look up the directory once, in the constructor, and on Windows build the instance at start-up, before any test changes the environment.